When a live stream breaks while it plays, for example because the encoder or relay restarts and drops its listeners, the player just ends up stopped or failed. Someone watching a channel has to notice and press play again, even though the server is usually back a moment later. The player should wait briefly and open the stream again on its own, first quickly and then at a steady pace. While it waits, the status bar should say the connection broke and count down to the next attempt with its number. After a while it should give up with a clear failure. Stopping must end the wait at once, and a clip that simply played to its end must not be reopened.

Today the control opens its URL through the engine and, if that fails, moves on to the alternative connections through FailOver. That only helps at the start. Once a stream has reached Playing, a dropped connection leaves the state at Stopped or Failed and nothing happens after that. stopped_by_user_ already tells a user's stop apart from other ends, so the control is the natural place to notice a break. It already owns the timers for position and for hiding the bar, and a third timer fits beside them.

The hard part is telling a break from a normal end. A stream counts as broken only if the current opening reached Playing and then fell to Stopped or Failed without the user stopping it. Even then, if the duration is known and the position is within a second of it, it is a clip that ended. The control also has to reopen what the engine was last asked to open, which may be an alternative reached through failover rather than url_. So it needs to record the URL it opened. Once something plays, the alternatives count as used up, because they were only for the start.

I won't use a single one-shot timer. Instead the timer ticks at the policy's tick and compares the time against a due point. Each tick repaints the bar so the countdown moves, and the last tick opens the stream again. The delay for each attempt comes from a small schedule function that takes the policy, the attempt number and the time since the break. When it has no delay left, the control gives up, and the bar keeps showing the last failure. The policy is settable so tests can shrink the waits to 100 ms and 200 ms, then 300 ms, with a 3 s limit and a 20 ms tick. setURL, close and play must all end any wait. An attempt that opens but never plays has to schedule the next one. An attempt that plays again resets the count, so a later break starts over from the first delay.

To test this, the test HTTP server has to cut a connection partway through. I'll give a body a byte count after which the socket is shut down, applied only to the first few requests (one by default). That way the second request plays through, which imitates a relay that restarts. The clip is sent at 20000 bytes per second and cut after 25000 bytes. With half a second of buffering it reaches Playing before the cut.

The tests should pin down four things. First, a cut stream shows "连接中断，" and "秒后重新连接（第 1 次）", then the server sees a second request, the player plays again and it is no longer reconnecting. Second, when the server object is destroyed after the wait starts, so the port refuses, attempts 2 and 3 appear. After that it ends Failed with "无法连接到服务器" and stays idle. Third, stop during the wait gives "已停止" at once, and no second request arrives within 600 ms. Fourth, a clip that plays to its end is requested only once.

Status texts change faster than a check can catch them, so the tests collect every text seen while pumping messages and search that set. In the give-up test, calling Seen with an empty string on each pump simply records the current text.